Two mistakes in using the automation Variant go unnoticed today. Passing a narrow or UTF-8 string literal, such as "text", builds a Boolean True instead of a string. Writing `message->Data().ToByteArray()` leaves a reference to an array that is destroyed at once. Both should either be rejected at compile time or be made correct, so that callers cannot silently get a wrong value or a dangling reference.

Variant has constructors for bool, double, std::u16string and const char16_t*. A `const char*` argument matches none of the string ones, so the standard pointer-to-bool conversion picks the bool constructor and "text" becomes True with no warning. A deleted non-template `const char*` overload would not catch `const char8_t*`. I would rather add a deleted template constructor taking `const Char*`, which also rejects `char*` and `const char8_t*`. The `char16_t` overload is a non-template, so it still wins for u"..." literals. The comment should tell users to write `u"text"`. The static_asserts in the test file should pin down that `const char*`, `char*` and `const char8_t*` are not constructible and that `const char*` is not convertible, while `const char16_t*` and `decltype(u"932")` still work.

ToByteArray returns a const reference into value_. On a temporary, that reference outlives the Variant it points into. I would split it by ref-qualifier. The `const&` form keeps returning a reference. The `&&` form moves the vector out and returns it by value. Both raise error 13 on a mismatch. The in-process message's `Bytes()` accessor is probably better replaced by a virtual `DataBytes()` span on InboundMessage. That function's default would read `Data` once and cache it, so callers stop copying on every read.